When saving a chart, a name typed without an extension should get the extension of the chosen file type. Today this fails whenever the folder's path contains a dot. Typing "pedigree" inside "Dogs.2024" writes a file called just "pedigree", and any question about replacing an existing file is asked about that bare name rather than the file that ends up written. The extension should also follow the file type the user picks in the dialog, for example PostScript instead of PDF, or PNG instead of JPEG. That way the saved file always has the extension of its format, and the replace question names the real file.

At present RunFileDialog builds a plain QFileDialog, sets the default suffix it is given, runs it, and returns the first selected file unchanged. The existing comment notes that a platform dialog asks about replacing the name as typed, and that the toolkit adds the suffix only after it has closed. The code is already built around the toolkit's own dialog for that reason. The remaining gap is in the toolkit's rule: it adds the default suffix only when the whole path has no dot. Any dot in a parent folder, as in "Dogs.2024", stops the suffix from being added. The default suffix also never changes when the user switches the type filter, so picking "PostScript files (*.ps)" still gives the original suffix.

Fixing only the returned path is not enough. The file would get the right name, but the replace question would already have been asked, or skipped, for the bare name. An existing "pedigree.pdf" could then be silently replaced. The suffix has to be in place before the dialog runs its own checks. I will subclass QFileDialog and override accept(). When the dialog is in save mode, has a non-empty default suffix, has non-empty text in the "fileNameEdit" line edit, and exactly one file is selected whose own name has no dot and is not a directory, I write the full path plus suffix into that edit and then call the base accept(). The toolkit then checks for an existing file under the real name. I still keep a matching fix-up on the return value, so a name that reached the dialog some other way leaves with its extension too.

For the file type, I connect to filterSelected and read the first "*.ext" pattern from the chosen filter. I look only inside the last pair of parentheses, and skip patterns that contain a further '*' or have nothing after the dot. When the filter yields an extension and the dialog already has a default suffix, that extension becomes the new suffix. A filter without a usable extension, or a dialog used for opening files (which gets no suffix), is left alone. The accept hook is limited to save mode, so open dialogs behave as before.

Edge cases: the extension check looks only at QFileInfo::fileName(), so dots in folders no longer matter. A directory selection is excluded so navigating into a folder still works. With several selected files or an empty edit, the hook does nothing. The "fileNameEdit" child only exists in the toolkit's dialog, so I use a null check rather than assuming it is there.

The test should create a "Dogs.2024" folder and type "pedigree" for both PDF and image output. It should cover the default filter and a switched one (PostScript, PNG), and check the written file's name and format. It also needs a case where "pedigree.pdf" already exists: the toolkit's replace question must appear, be answered No, and the old contents must stay.